Label pattern matching compares literal pattern text with the label byte by byte. A pattern holding a lone, broken UTF-8 byte such as "\xC3" can therefore match the first half of a real character like "é" in a label. Literals should match only at whole character boundaries in the label, so that a broken byte counts as one character on its own. Cases such as "\xC3?" against "é" must then fail.

Right now `LabelPattern::matches` handles the literal-prefix fast path with `label.starts_with(...)`, and handles each `Token::Kind::literal` with `label.substr(pos).starts_with(lit)`. Both are raw byte comparisons. With "\xC3?" and the label "é", the literal eats the lead byte, `?` then takes the stray continuation byte, and the match succeeds. The `?` case already treats "é" as a single character, so the rule is inconsistent. The fix is to keep the byte comparison and then walk the label from `pos` with `utf8::decode`, adding up each decoded length. The literal counts only if that walk lands exactly on `pos + lit.size()`. I prefer this to decoding the pattern and the label character by character and comparing code points, because it leaves the fast byte check in place and only checks boundaries when the bytes agree. The `literal_only_` equality path can stay as it is, since whole-string equality has no boundary problem.

This probably relies on `utf8::decode` returning a length of at least one, even on invalid input, so that the loop always moves forward. I need to confirm that. The tests should cover "\xC3?" and "\xC3*" failing on "é" while matching "\xC3x" and "\xC3". They should also cover "*\xC3" failing on "aé", and a valid "é*" still matching "éa".